The Play tab's left panel misbehaves on bad input. When it is laid out at zero or a tiny size, the content width can go negative. A project file with a damaged correction-milliseconds value, such as NaN, infinity or a huge number, reaches an integer conversion when the panel paints. The panel should lay out and paint without trouble whatever its size and whatever the file holds.

In `resized`, `cw` is `jmin (W - 44, 400)`, so any width under 44 gives a negative content width, and every rectangle derived from it goes wrong. A panel with no width or height has nothing to lay out, so I return early when either is zero or less. I also clamp `cw` at zero with `jmax`, which covers narrow but non-zero widths. In `paint`, `playHelperCorrectionMs` is cast straight to `juce::int64`. For NaN, infinity or values outside the int64 range, that cast is undefined behaviour.

I treat a non-finite value as 0 and limit the displayed number to ±1e9 before the cast. The same sanitised `ms` then feeds `getHelpLevel`, so the colour and the label agree. I only repair the value for display and leave the project value alone; fixing it at load time probably belongs elsewhere. A test should paint with NaN, infinity and 1e300 stored and call `resized` at 0×0 and at a width under 44, expecting no crash.